The settings file dialogs always open in the Documents folder, whether the user is opening a settings file or saving a new one. Someone who keeps instrument settings elsewhere has to browse back to that folder every time. The dialogs should start in the folder the user last used. The default name for new files should stay consistent with how instrument files are named elsewhere in the app.

Right now SettingsFiles::ChooseFile takes the Documents location from QStandardPaths on every call. It uses that as the starting directory for the open dialog. For a fresh save it joins that folder with a name it builds on the spot: "PX", the device type, a dash, and the serial zero-padded to six digits, then ".velmar.json". Nothing remembers where the user last went, so the open dialog and the fresh-save dialog always open in Documents. The name formatting also lives only here, so other places that name instrument files probably repeat it.

I plan to move folder memory and the stem naming into a shared file-choice helper in gui/views. It would offer ChooseOpenFile, ChooseSaveFile, RememberFolder and InstrumentFileStem, so every dialog in the app uses the same last folder. I need to check that the stem keeps the old format, so files saved before still match by name. One case is different: when a suggested path is given, the user is saving the file they already have under its own name. That dialog still starts at the suggested path with DontConfirmOverwrite, so I call QFileDialog directly. I then pass the result to RememberFolder, which has to ignore an empty path when the user cancels. The chooseFile_ test hook still short-circuits first. Tests should check that the stem gives the same name for a known device type and serial. They should also check that a chosen or saved path becomes the next starting folder, and that cancelling leaves it unchanged.